The rename batch tests check that chains, rings and kept names all land using one fixed test with two hand-picked request lists. Those lists cover only a few shapes, while the random re-pairing test already builds folders of many sizes but only checks that nothing is lost, never that a batch which can be fully done actually is. I want the random test to also try re-pairings where every new name is different, and to require that each file then gets its new name without error. The fixed two-case test can then go.

Today `ChainsRingsAndUnchangedNamesAllLand` runs two fixed request lists. One is a chain a → b → c → new written in the worst order, plus a swap and a kept name. The other is a single four-name ring. It expects every result to have error 0 and the folder to match exactly. `RandomRepairingsLoseNothing` runs 20 rounds of 2 to 31 files, each given a random target in `0 .. count+2`. Targets can collide or point outside the set, so it only checks that each content survives exactly once and that any file reported as renamed carries its requested name. Nothing random ever asserts that a fully possible batch succeeds completely.

I'll make every other round (even `round`) distinct. I fill a vector with consecutive numbers from an offset of 0, 1 or 2 using `std::iota`, which needs `<numeric>`, then shuffle it with the same generator. With offset 0 it is a pure permutation of the existing names: rings of various lengths and, probably often, fixed points that keep their name. With offset 1 or 2, the names `count` and up lie outside the set, so some chains end in a free name and one or two original names are left empty. Every shape the fixed test covered arises, along with much larger and more tangled ones. So I'd rather fold it in than keep a hand-written list. Whether `<algorithm>` is already included for `std::shuffle` still needs a look.

In distinct rounds I add one check: every result's `error` is 0. The existing checks still apply, so `finalName` must equal the requested name and each content must appear once. Odd rounds keep the old colliding targets and allow errors.

Edge cases. The offset and the shuffle draw from the generator every round, including odd ones, so the seed-7 sequence shifts and the colliding rounds test different folders than before. That is fine, since they are random anyway. `count` is at least 2, so even the smallest distinct round is a swap, a pair of kept names, or a short chain out. A kept name like "same" → "same" is no longer guaranteed in every run; it appears only when a shuffle leaves a fixed point at offset 0. Across ten distinct rounds that is likely but probabilistic, which I accept. The per-check message carries the round number so a failure can be reproduced.

What the test should pin down is that when no two requests want the same name, `RenameAll` resolves every ring and chain, including ones leaving the set, with no error. Every file must end under its requested name with its own content. The cases that cannot be done stay covered by `RenamesThatCannotBeDoneKeepTheirNames`.